The list of saves cannot say where the player saved, because scenes carry no name players would recognise. Each walkable place and each screen should have a short, translatable title, such as "Les" or "Mapa města", to show in that list. Endings also need to be told apart from ordinary screens, since the story is over after an ending and there is nothing there to save.

Today a Scene is just the picture box, a walkable flag and an optional ambience. The only distinction is walkable versus not, so the map, the joke picture "prasárna" and the real outros all count as screens without the strip. That is too coarse now. The save list needs a human title per scene, and it has to know which non-walkable scenes end the story. I could add a second bool for ending, but two bools allow nonsense combinations. A three-way Kind enum (Walkable, Screen, Ending) is cleaner, and I keep a walkable() accessor so callers read nearly as before. Any place that reads the old field directly has to switch to walkable() and still needs a look.

The title is a const char* marked with N_ and translated later. Both walkIn and screen take it as a required argument, so a new place cannot forget it. ending takes none, because nobody saves there. That means every Place's scenes() needs updating. Pub reuses "Hospoda" for both of its boxes. Prasárna stays a screen titled "Byt", and the outros, chycen and mrtev become endings. A test should check that every non-ending scene has a non-null title and that walkable() matches the kind.